The comments in the VariableTable header describe each member by a name such as FindVariable, MoveVariable or LeadingPassedCount, or just repeat that name. A reader learns little from them. Each comment should say plainly what the member does, so the header explains itself without any outside reference.

Several of these comments start with a name that is not the member's own, such as FindVariable, MoveVariable or AddVariable. leadingPassedCount has only "LeadingPassedCount." above it, which adds nothing. The comment over resetMarks lists ResetMarks, MarkPassed and MarkUsed. Where to find those names is unclear. What a maintainer needs is the behaviour. The other files now route template-folder expansion through a shared reference expander that marks rows, so the marking that used markUsed and leadingPassedCount now sits in shared code, and readable comments matter more.

I keep the behavioural parts and only drop the names. find still matches the first row ignoring case. move still only acts when target is below the last row's index. add still appends a Plain row and returns its index. leadingPassedCount gets a real sentence: how many rows from the top are marked passed. The resetMarks group becomes "the row marks of auto-sort", still noting that callers check VariablesAutoSort. No declaration changes, so no tests are affected.